The analysis window disregards the spacing, drift-removal and confidence choices for opened recordings. A file's deviations are always worked out at octave spacing without drift removal, and its note always reads "オクターブ間隔、信頼度 68.3 %", whatever the operator picks. Only the live series follows the choices. Opened files should follow them too: decade or octave, with or without the drift, at the chosen confidence. Ten million readings take about half a second per set, so the window must stay responsive. The table should say that a file's deviations are still being computed, and the drift figure shown should be the file's own.

Today each opened recording gets one set of deviations. The TRecordedSeries constructor computes it at octave spacing with no drift removal, and AddRecording hands it once to the file's TStabilityReadout through Take. OptionsChanged calls ReadoutValue.SetOptions, which is the live series' readout, clears the tables and sets the tables' confidence. A selected file keeps showing octave rows, and UpdateFigures writes a fixed "オクターブ間隔、信頼度 68.3 %" into its note. ShowChosenTable has a second fault: it takes the drift-removed figure in its caption from ReadoutValue even when a file is selected, so the number it prints belongs to the live data.

The series side is changing to hold four sets: octave and decade, each with and without the drift. The constructor computes the set asked for. ComputeNext works out the rest on some other thread, the preferred set first. Deviations(spacing, removeDrift) returns null while a set is still missing. With that in place, the window needs one routine that brings a TOpened in line with its current choices. TakeDeviations reads ReadoutValue.Options() and sets the same spacing, drift and confidence on the file's readout. It then fetches the matching set, calls Take if the set is known, and otherwise calls Clear. A Figured flag records whether the rows were there. I am keeping the flag on TOpened rather than asking the series each time. The window's question is whether this readout already holds the set for its current options, and the flag answers exactly that.

Three places call TakeDeviations. AddRecording calls it instead of the old Take. OptionsChanged calls it for every file after first calling Series->Prefer, so the set now on screen is computed next. The third place is a slot for a signal from the open panel saying more deviations exist for a series. The panel probably runs ComputeNext in the background, so it needs the MoreDeviations signal and a Want(spacing, removeDrift) call that OptionsChanged makes so the panel knows what to ask for. Both still need adding in the panel, and I have to check that the signal is queued back to the window's thread. In the slot I loop over every TOpened with that series and refresh only those not yet Figured. A set computed for some other choice then leaves the current readout untouched. Afterwards I mark the window Dirty and schedule a frame. I considered blocking in OptionsChanged until the set is ready and rejected it, because that would freeze the window for the half second the header warns about.

While a file's set is missing, its readout is cleared rather than left showing the old spacing. ShowChosenTable then adds "、偏差を計算中" to the caption, so an empty table is explained. The drift-removed value now comes from the selected file's readout, and from ReadoutValue only when no file is selected. The fixed spacing and confidence text goes from the note in UpdateFigures, because the table caption already states the chosen ones.

Other callers of the old Deviations(), Oadev() and AllanRows() will break, since those are going away. The Allan export path probably needs a look, along with the open bench. That bench now waits in an event loop and should time how long it takes until every set is known.

A test should open a file and switch to decade spacing. It should check that the caption first says the deviations are being computed, and that decade rows appear once the panel signals. It should do the same with drift removal on, checking that the caption's drift value is the file's own and not the live one's. Switching back to a set that is already computed should refresh at once, with no note.